The plug-in should queue its start program when it is constructed. Once it does, a fresh instance already has a program request pending. That breaks the tests. The apply-tag checks pass or fail for the wrong reason, and the rig's engine would be reset at the first block of every test. The tests need to measure only their own actions again.

The apply-tag test builds a fresh TestPlugin and reads flags.presetPending right after one setParameter call. It assumes the flag starts false. With the constructor queuing the start program, that assumption fails. The "any value asks" loop would pass even if writing PRESET_APPLY_TAG did nothing. The settingPreset case and the neighbouring-tag case (1021 and 1023) would fail because the flag was already set. Making the constructor stop queuing is not an option, because the start program is the behaviour we want. Instead I clear presetPending on each instance before acting on it. The fixture constructor also clears it after its reset. Even so, an explicit clear in the test keeps each assertion tied to the one call it checks.

The rig needs the same treatment, since it sets its own parameter values after construction. The flags are probably not public on APlugin. So I add a small local subclass, RigPlugin, that inherits the constructor and exposes flags, and I clear presetPending before the object is stored. The test should pin three things. Every value written to the tag sets the flag from a cleared state. No request is made while settingPreset is true. Tags 1021 and 1023 request nothing.